There is no way to measure how long the program takes to start and show a full collection. I want a command-line mode that reports when the main window is up and the grid has been painted with every record, then closes the program by itself. This matters because the background loading and late column reads need their startup cost benchmarked without anyone clicking.

Today main parses the startup options, waits for the database claim, builds TMainForm and connects the single-instance activation. Nothing watches for the moment the form is really ready. With rows now read in the background on a worker thread, showing the window is no longer the same as having every record loaded and painted. Probably the probe has to wait until the recordset's Loading turns false and the grid has painted after that, print the time, and then close the form the normal way so layouts are still written. That logic belongs in its own header, uBenchProbe.h, so main stays thin.

In main I create the probe only when options.benchExitWhenReady is set. It is held in a std::unique_ptr so a normal start builds nothing and the probe is destroyed along with main's locals. The option parser and TStartupOptions need the new field. The test should check that the flag is recognised alongside --data-dir, raises no error, and is not mistaken for a job.